The basesvc and modeldoc headers now live in subdirectories, for example session, registry, display and model, and are no longer at the top level. This test file still includes them by their old flat paths, so it no longer compiles. Point its includes at the new locations so the test builds again.

This test includes basesvc/clock.h, basesvc/reg.h and four modeldoc display headers by their flat paths. Those headers now sit in subdirectories. clock is under session, reg under registry, and display_index, lod_display, display_sets and lod_update_sets are under display. Every other file that uses them is switching to the nested paths in the same way. I take the new path for each header from those files rather than guessing, because the grouping is not obvious. clock goes under session, not registry, and reg goes under registry. Only the path strings change here. The include order, the fixture include and the kvui, winlayer and angle-bracket includes all stay as they are.

I considered adding forwarding headers at the old flat paths so the old names keep working. That would hide stale includes across the project and leave two ways to reach each header, so I edit the includes directly. No behaviour changes. The test to pin down is that this file compiles and its existing cases still pass. I should also grep the whole project for any remaining flat basesvc/ or modeldoc/ includes.